Several test areas each keep their own way of sending the diagnostic trace log into memory. The writer's helpers have one, the I/O tests have a local header, and the document tests have a class that must be activated. The copies drift apart, and a test can forget to switch capture on. I want one shared capture for every test suite, and I want the writer's helper header to stop carrying its own.

Right now the writer's test helper header defines its own LogCapture inside WriterTestSupport. Its constructor points DiagnosticLog::Instance() at an OutputStringBufferStream, and its destructor sets the stream back to nullptr. It offers Text() and Contains(). The I/O tests include a separate local LogCapture.h. The document tests use DocumentTestSupport::LogToMemory, which needs an explicit Activate() call, and callers also pass its Settings() to CreateNewPDF. So there are three near-duplicates with slightly different lifetimes. I'd rather have one RAII capture in a common support location under the testsupport namespace than make every suite depend on the writer's helpers.

Once LogCapture is gone from this header, it has no remaining use for DiagnosticLog.h, so that include goes. The header comment should stop listing the trace-log capture. OutputStringBufferStream probably stays, since other helpers here likely still use it. That needs a look. Every writer test that says `using WriterTestSupport::LogCapture` has to switch to the shared header and namespace. The LogToMemory call sites have to drop their Activate() lines. The shared class must still offer Contains and Settings(), because the copy tests call log.Settings(). The existing assertions on log text pin this down: they must keep passing unchanged, which shows capture starts at construction.